The daemon answers stat requests with an empty type 104 document, because no system collectors are wired into it. It should report CPU, load, memory and uptime statistics so clients get real machine data from the daemon instead of nothing.

Right now makeDaemonCollectors builds a DaemonCollectors that fills in only the model identifier (from dmiProductName) and the OS version. The cpu, load, memory and uptime slots stay empty, so a stat reply carries no stat elements. The existing program test even expects the bare tvx element with a note that no collectors are built in yet. The collectors already exist as shared singletons, so I only need to include their headers and hand out the shared instances. I won't construct fresh ones, because the shared instances probably hold the sampling history.

Uptime needs a little care. I keep the shared pointer in a local, assign it to c.uptime, and capture that same pointer in the loadUptime lambda. That way loading acts on the very instance that is served. The program test has to change with this: the reply should start with the cpu stat element and also contain a load element. I also want a smoke test against the live machine. It should check CPU, load and uptime, and confirm that history and the single boot-time row survive a restart.